The layers source and its header don't follow the project's formatting style in a couple of places. The long template signature for firstIndex sits on one line, and PLUSUNIQUEVALUE attaches the reference to the parameter name instead of the type. These should be brought into line so the files read consistently and a formatter run leaves them unchanged, with no change in behaviour.

The code is fine functionally. firstIndex starts from an estimate, steps back while the condition holds and forward until it holds. PLUSUNIQUEVALUE appends only when no listed value passes EQWITHTOLERANCE. Neither needs a logic change. What's off is layout. The template header and firstIndex's full signature share one long line, and PLUSUNIQUEVALUE writes `std::vector<double> &list`, which is probably not the pointer alignment the formatter is configured for. I'll split the template declaration onto its own line and bind the ampersand to the type.

The declaration of PLUSUNIQUEVALUE in the header has to get the same spelling, or the two will drift apart again on the next format pass. Since nothing semantic moves, I'm not writing a new test. The existing tests for STARTGRADVALUE, ENDGRADVALUE and PLUSUNIQUEVALUE should pass unchanged. Re-running the formatter should produce no further edits in these files.